Per-module shared state is reached today through a scattering of free accessor functions: drawing::Dessin() and PortsDonnees(), foundation::NiveauFichier(), and survey::LectureReseau(), Document() and Ports(). Each accessor hands out its own piece of global state, so it is hard to see what state a module owns, and hard to reset or swap that state as a whole. The wanted outcome is that each module exposes one context object, and every caller reads the same fields through it. Behaviour, including file reading at each version level, must stay exactly as it is.

The drawing point code reads shared state in several places. CalculeHabillage and ClonePointDessin take a ContexteDessin reference from Dessin(). LitObjet checks foundation::NiveauFichier().VersionFichierLue against kNiveauIndexCavite and looks at Dessin().LectureSansVisees. For older files it takes the cave index from survey::LectureReseau().ListesViseesLues. Each of these accessors returns a separate singleton. That is the problem: a module's state has no single owner and cannot be handled as one unit.

I am moving to one context object per module: ContexteDrawing(), ContexteFoundation() and ContexteSurvey(). The old singletons become fields on these: Dessin, PortsDonnees, NiveauFichier, LectureReseau, Document and Ports. Another option would be to leave the old accessors in place as thin forwarding shims. But then two ways of reaching the same state would live side by side, and the goal is a single route. So I rewrite every call site and include the context headers each affected file uses. This touches the point, section, long-section, cave-annex and library-part files, and probably others, so I still need to search the whole project for remaining uses of the old names.

The logic itself must not change. The reference is still bound once at the top of CalculeHabillage. GardeValeur guards, such as the one on CaviteDessinCourante and LectureSansVisees, must wrap the same field, now reached through the context, so the value is still restored on scope exit. The version comparisons stay exactly as they are: below kNiveauIndexCavite the cave index is still the last entry of ListesViseesLues. Tests should cover three cases. Reading an older file must still attach points to the last registered cave. Reading with LectureSansVisees set must still leave VisRefDessin null. A cave or shot index outside the document must still leave the point detached.